When a file is written while it is being hashed and a reread comes out steady, the scan forgets that the file was ever written. A verify can then report it as matching the stored digest, or as damaged, when it should be reported as modified. The "changing files" list should still name only files that changed during every read.

Today hashSteadily takes before by reference and moves it forward to the status at the start of each reread. So result.before, and the before that hashOneFile hands to deliver, describe only the last read. The changed flag computed from them therefore means "changed during the last read". If a write lands during the first read and the second read is steady, changed is false. The file then counts as untouched even though it was written since it was opened. deliver also feeds that same flag into the changing list, so the two meanings are tangled.

I will make before const and have hashSteadily track the per-read start in a local copy. before then stays the status at opening, and after.differsFrom(before) means "written at some point while read". hashSteadily will return whether the last read also saw a change, which means every read did, since it stops rereading once a read is steady or the reread budget runs out. An empty digest (canceled) returns false. Off Unix, after equals the start, so the answer is always false. Both the serial and the pipelined paths then push onto changingPaths from that flag, and deliver stops doing it. The test should write the file either only during the first read or during every read. It should check for a single non-damaged HashDiff on f, even when the last read's content equals the stored digest, and check that changingRecords lists f only when it is written during every read.